The INI test files each carry their own private copy of the Wine check, along with their own windows.h include. Two of them already repeat the same code, and the copies could drift apart. I want one shared way for the tests to ask whether they are running under Wine, so the tables that mark Wine's departures from Windows all rely on the same answer.

I also want a test that pins down that a quoted value loses its quotes before it is cut to the buffer size.

Right now this file defines profileIsWine twice. Under _WIN32 it looks up wine_get_version in ntdll.dll. On other platforms it simply returns false. TableThroughRealFiles uses it to choose the Wine rows of the case table, and windows.h is included only to support that check. The config test file has the same function, word for word. Meanwhile the shared test support source is being reworked and already includes windows.h on Windows, so the check belongs there as testIsWine.

With both local copies and the windows.h include gone, the Windows branch keeps only kSystemProfile and runningAsRoot. The non-Windows branch still needs unistd.h for geteuid, so the include guard becomes #ifndef _WIN32. I still need to confirm that testIsWine is declared in the shared header and already included here, and that it returns false off Windows, because the old fallback did that.

Separately, StringsFromFilesAreCutToo does not yet cover quoted values. I'm adding a file with q="ab cd" and CRLF line endings, read with a size of 4. The expected result is "ab ", which is three characters plus the terminator and has no leading quote. That fixes the order of the two steps: the quotes come off first, then the value is cut. A reader that cut first would return a string that starts with the quote character.